A few statements in the embed command code do not follow the project's line-length and wrapping style. One while loop crams its body onto the header line. An Open call and a fs::permissions call are wrapped awkwardly, with continuation lines hanging far to the right. The task is to reformat these spots to the project's usual style, so they read cleanly and the formatter no longer flags them. Behaviour must not change.

Three places do not match the formatter's output. In ReadWhole, the fread loop and its bytes->insert body sit on one line that runs past the column limit. In RunEmbed, the Open call that checks the movie breaks inside the flag expression. Its OPEN_NO_THREAD_READ continuation is pushed far right and aligned under the argument list. The fs::permissions call breaks the same way, in the middle of its bitwise-or expression. I want each statement wrapped the way the project's formatter would wrap it. The loop body goes on its own indented line. The Open call breaks after the assignment, so all three flags fit on one continuation line. In fs::permissions, out goes alone on the first line, and the permissions expression and ec each align under it, with the or-chain continued by a further indent.

This is whitespace and line breaks only. The loop condition, the flag set passed to Open, the ec ternary choosing owner_all or the player's mode, and the ec argument all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests for ReadWhole and RunEmbed should pass untouched, and running the formatter afterwards should report no further diffs here.